The X11 test that goes from the main menu through Save As and then re-imports the saved template still skips its import step. Importing through the real open-file dialog should now add the template, so the step should run and check the behaviour again.

Right now TemplateSelectionX11Test's main-menu share test runs the save-as half: it waits for the saved file to exist and for shareSheetDialog to close. It then calls GTEST_SKIP before the import half. The comment above the skip names a known fault: a file picked in the real open-file dialog was not imported, so the list kept two templates and no error appeared. The import path appears to be fixed now, probably by a change elsewhere in the import handling. Keeping the skip would hide whether that fix works, so I am deleting the skip and its explanatory comment. The plain "Import:" comment that follows stays, and the test goes on to click importTemplate and wait for templateImportDialog.

I would rather run the real dialog than mock it, because the fault only appeared in that path. The assertions after the dialog step have to confirm that the template count goes up and that no error dialog appears. Both of those checks probably already exist further down in the test. Because the test uses LUMORA_WAIT_UNTIL, it needs the dialog to resolve reliably under X11. If it does not, the test will fail visibly instead of passing silently.